When the station cannot reach the rotator controller, the warning it logs is hard to act on. For a serial link with no port chosen it says "no serial port selected" and names the target as " at 9600 Bd" or similar, with an empty device name. The reason and the retry notice are run together with a semicolon. The wanted log line names the missing port plainly and tells the user how to fix it. It reads as complete sentences, whatever text the failure supplies.

Today `connectLink` catches the exception from opening the link and logs "no link to %s: %s; trying again in %d s", and `lost` logs a similar line. Both use `target()` for the place. With serial selected and `fSettings.port` empty, `target()` formats "%1 at %2 Bd" with an empty port, so the log names nothing. The empty-port case throws "no serial port selected", which only states the problem without saying what to do.

I am giving `target()` its own wording for the empty serial port, "the serial port (none selected)". The thrown message becomes an instruction: set the port in the options, or pass --serial DEVICE. The serial open failure elsewhere now produces sentences without a full stop, like "Cannot open /dev/X: why", so I am recasting the log format as "reason. Trying again in N s." The reasons come from several places: exception texts, the fixed "the link failed" string from the connection routine, and Qt's own text. Some end with a full stop or "!" and some have none. A small static `Sentence` helper trims the text and adds a full stop only when it lacks one. That avoids doubled punctuation without editing every producer. I declare it public in the header so it can be tested directly. The exception text goes through `QString::fromUtf8` before `Sentence`, so non-ASCII messages survive.

Tests should check several things about `Sentence`. It appends a full stop to bare text. It leaves text ending in "." or "!" alone. It trims surrounding whitespace. A reason ending in "?" would still get a full stop appended, so that case probably needs a deliberate expectation. They should also check that `target()` reports the no-port wording for serial with an empty port, and otherwise the port and baud, or host and port.